Several lines in the string utilities are still laid out for a wider line limit than the project now uses. The most obvious are the case-insensitive branch of EqualStrings and the count expression in UTF8Length. These lines should be rewrapped to fit the current column width, so that the formatter's check passes and the code reads the same as the rest of the codebase. Behaviour must not change.

Right now EqualStrings returns the size comparison joined to a std::equal call whose lambda sits on one long line. UTF8Length casts the result of a std::count_if with its lambda packed onto a single line. Both were wrapped for a wider limit, and the project-wide reflow to a narrower column leaves them too long. I will let the formatter's layout stand rather than hand-craft one. In EqualStrings, std::equal moves up beside the size check and the lambda gets its own continuation line. In UTF8Length, std::count_if opens on the cast line and its arguments go on the next line. Splitting these into helper variables would also shorten the lines, but that is more than a layout fix.

Every token stays the same. The size check still short-circuits before std::equal, and FoldASCII still folds only A–Z. Counting bytes that are not continuation bytes, those where (c & 0xC0) != 0x80, is untouched. The same reflow probably has to run across the other sources so the whole tree passes the format check. No new test is needed. The existing tests for case-folded equality and UTF-8 length should pass unchanged, along with a clean formatter check.